The D-Bus IPC client source no longer matches what the project's formatter produces. The multi-line `bus_.call` invocations in `call` and `peerPing` are wrapped differently from the formatter's output, and the continuation of the `subscribe` signature is off by one column. Any formatting check, and every later edit, therefore drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

Today `DBusIpcClient::call` and `DBusIpcClient::peerPing` pass the bus name, object path, interface, method, the write and read lambdas, and the timeout to `impl_->bus_.call`, with the wrapped arguments aligned under the opening parenthesis. With lambda arguments, the formatter instead breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The `SignalHandler handler` parameter of `subscribe` sits one column to the right of the opening parenthesis, so it is not aligned with `const std::string& component`. All three are whitespace-only differences. The arguments, their order, the lambda bodies and the timeout stay exactly as they are, so the message written, the reply decoded into `result` and the Ping to `org.freedesktop.DBus.Peer` behave the same.

I could fence these blocks off from the formatter or hand-tune the wrapping. But that leaves the file out of step with the tool and would just invite the next run to rewrite it. Accepting the formatter's output is the stable choice. The same reflow probably has to be applied to the service implementation, the bus connection wrapper and the parameter tests, which have the same over-long or hand-wrapped calls and throws. No new behavioural test is needed. The existing IPC tests should pass untouched, and running the formatter in check mode over these files should report no differences.